Today the browser always opens TV guide pages for the current calendar day. There is no way to look at tomorrow's listings, the day after, or some other chosen date. The wish is to right-click the status bar and pick today, tomorrow, the day after tomorrow, or another date from a calendar. Dated guide entries opened after that should ask for the chosen day, while the page already open stays as it is. When the chosen day is not today, the status bar should say so in Chinese, with month, day and weekday, so the user is not misled. The same menu should also offer entering an address.

At present the window builds its menus in the constructor and refreshes its status panels on a timer in refreshStatus. Double-clicking a status panel already calls askForAddress through eventFilter. Guide entries are composed from the clock alone: GuideChooser takes a Clock and builds each address for today. So the idea of a "guide day" does not exist yet. It has to live outside this window, because the chooser (used by the launcher panel) and the window both need to read it. I am putting a GuideDay into AppServices, built from the clock. GuideChooser then depends on that instead of the Clock. The fakes, the timing tool's services, and SilentDialogs/FakeDialogs need updating for the new calendarBox dialog and the extra AppServices member.

In this window I add a right-click menu. eventFilter already watches the status bar and the three panels, so I catch QEvent::ContextMenu on the same objects. I hand the popup to m_services.menus together with the event's global position rather than calling exec directly. That keeps it testable, because the recording menu popper in the fakes can see it. The menu gets object names on the menu and on each action, so tests can find and trigger them. The entries are: today (followCalendar), tomorrow and the day after (setDaysAhead with 1 and 2), other date, a separator, and enter address. "Other date" opens calendarBox starting at the current guide day. A cancel returns nullopt and changes nothing.

Choosing today calls followCalendar rather than setting today's date, so the choice keeps tracking the calendar past midnight. The tomorrow entries, as I read the tests (guideDayIsADateNotAnOffset), fix a date rather than an offset. A chosen day therefore becomes "today" once midnight passes. That is why refreshStatus, which runs on the timer, calls showGuideDay every time. The label disappears by itself when the chosen date catches up with today, and the displayed text never goes stale.

showGuideDay writes into panel 3 (m_panels[2]). It writes an empty string when the date equals today, and otherwise guideDayText. That text is "节目日期：M月D日 " plus a weekday name. The weekday comes from a fixed table indexed by dayOfWeek() - 1, not from QLocale, because the process locale may not be Chinese; the tests even switch the default locale. I make guideDayText static and public so a test can check its exact form without building a window.

Panel width is the fiddly part. The design width is 1440 twips and holds no date. If I just set the text, a fixed-width label reports a size hint bounded by that width, and the date gets clipped. So I reset the minimum and maximum widths first, take the unbounded sizeHint, and then fix the width to the larger of that and twips::toPx(1440). The panel never shrinks below its design width. The early return when the text has not changed avoids redoing this layout on every timer tick.

Tests should pin down several things. guideDayText for a known date, including a Sunday, should read "节目日期：12月13日 星期日". The panel should be empty when following the calendar and non-empty after choosing tomorrow. That label should clear once the fake clock crosses midnight onto the chosen date. A cancelled calendar should leave the day unchanged, and the calendar should start at the current guide day. The context menu should reach the menu popper from both the bar and each panel. On the chooser side, dated rules should follow the chosen day across month ends, year ends and leap days, and weekday-based pages should follow it across a Sunday-to-Monday turn.